The parser's playlist polling timer is shared and detached from the parser's lifetime. The parser has to guard every tick with a weak reference and invalidate and reset the timer by hand. I want the timer owned outright by the parser, so polling always ends with it and cannot leak or double-fire.

Today `startPolling` calls `stopTimer` and captures `weak_from_this()`. It then stores a shared `platform::Timer` from `Timer::scheduled`, with `true` as the repeat flag. `stopTimer` invalidates that timer and resets the pointer, and `scriptResult` treats a null `fetchTimer_` as "not polling". This works, but it depends on three things staying in step: the weak capture, the manual invalidate, and the null check.

I'd rather hold a `platform::RepeatingTimer` by value, which means including the timer header instead of forward-declaring `Timer`. The callback can then capture `this` directly. That is only correct if the timer's destructor cancels it, which still needs a look. It also needs a look whether `start` replaces an already running schedule, since I'm dropping the explicit `stopTimer` before starting. `stopTimer` becomes `cancel()`, and the guard in `scriptResult` becomes `isActive()`. One more edge: `cancel` may be reached while a tick is still running through `fetchM3u8`. Tests should pin down that no tick fires after the parser is destroyed, that restarting doesn't stack timers, and that results arriving after a stop are ignored.